When a spam engine hands back transport headers for a mail item, they carry the Subject of the copy it tested. Writing them puts that stale subject back and erases a mark such as "[spam]" that an earlier test added. The item's own subject should be kept instead.

Today keepingStructure starts from the block as it is. It only appends the MIME structure fields (MIME-Version, Content-Type, Content-Transfer-Encoding) that the block lacks, each copied raw from the old section. It returns the block unchanged if nothing was appended. So whatever Subject the block carries wins, which is wrong because the mail program keeps an item's subject apart from its transport headers. I will walk the block line by line. A field named Subject is found case-insensitively, with its colon at index 7 and its folded continuation lines included. I replace it with the old section's raw Subject, writing it only once even if the block has several. If the block has no Subject, the old one is added along with the missing structure fields. An empty old subject leaves the block's own in place.

The header comment and the doc for keepingStructure need to say this. Tests should check a replaced subject, a folded subject, an added subject, and that a mark put on the subject between two writes survives the second write.